The test sources and a few game sources do not match what clang-format produces under the project's style. Trailing comments carry extra spaces, some arrays wrap at a narrower width than the style allows, and an anonymous namespace closes without a comment. Anyone who runs the formatter gets a pile of unrelated whitespace churn. Running it blindly would also collapse the hand-aligned data tables, such as the movers' rules, touch rules, shield and held-button cases, and layout rows, into hard-to-read lines. The wanted outcome is a tree the formatter leaves unchanged, with those tables still column-aligned and behaviour unchanged.

Right now the movers test file mixes hand spacing with formatter output. Struct members like `axis`, `sign`, `alarm`, `reseeds` and `entry` have their trailing comments pushed out to a shared column with several spaces. Statement comments such as the one after `f.State.money = 25;` use three spaces where the formatter wants two. `kStaged` and the `stages` array are wrapped well short of the line limit the other files already use, which looks like about 120 columns judging by how the shop test and the icon loop get joined or split. The same drift shows up elsewhere: the shop tests, the layout test, and the form creation code, where `hiddenAtStart` wraps short and the anonymous namespace ends with a bare brace.

The cause is that these files were written or edited without running the formatter, or under an older setting. So the configured style and the checked-in text disagree. Nothing is functionally wrong, but every future formatting pass would bury real edits in whitespace noise.

The hard part is the data tables: `kMovers`, `kTouches`, the `ShieldCase` and `HeldCase` arrays, and in the layout code `kElements`, `kShapes`, `kLabels`, `kPictures` and `kControls`. Their rows are padded so each field lines up in a column, which is what makes them reviewable as rule tables. The formatter would strip that padding. I could turn on consecutive-alignment options in the style, but that would not align brace-initialiser fields column by column, and it would change alignment project-wide. I could also exclude whole files, but then the rest of each file drifts again. Instead I put a `// clang-format off` and `// clang-format on` pair just inside each table's braces. The declaration, the opening brace and the closing `};` stay under the formatter, and only the aligned rows are frozen.

Not every array needs that. The `stages` table in `StagesShowTheirMoversStrictlyInsideTheirBounds` has short uniform entries with no columns worth keeping, so I let the formatter repack it to the wider width. The same goes for `kStaged` and `hiddenAtStart`. The struct member comments in `MoverRule`, `TouchRule` and `HeldCase` lose their extra padding and line up at a column at least the formatter's two-space gap past the longest member. That is acceptable because they are still aligned within each small block. In the shop test, the single long `for` with its `EXPECT_FALSE` goes over the limit and gets split onto two lines. The icon loop in the layout code goes the other way and joins onto one line. The unnamed namespace gets its `// namespace` closing comment.

The guards need care with placement. If a guard sits outside the braces, the initialiser's indentation is frozen too. If a guard is left open, the formatter stops touching the rest of the file. Each pair here opens on the line after `{` and closes on the line before `};`. Other files in the project probably have the same drift, and they still need a look with the formatter in check mode so the tree is clean as a whole, not just these files.

There is no behaviour to test here, since every edit is whitespace or a comment. What pins this down is running the formatter in dry-run or check mode over the sources and seeing no edits. Running the existing test suite then confirms the reflowed initialisers still build and produce the same values. It is worth checking the tables specifically, because a misplaced guard would show up as the formatter still wanting to rewrite those rows.